The project parses whole numbers in several places: the API's suggestion "limit", clock times in journey summaries, search-form fields, and the web server's port and timeout options. Each place uses its own hand-rolled check, so the rules drift apart and every fix has to be made several times. I want one shared way to read a whole number within bounds, so that all these inputs accept and reject the same text.

Right now SuggestionLimit accepts at most two characters, requires every one to be a decimal digit, runs std::stoul, and then checks that the result lies between 1 and kMostSuggestions. The search form and the web options each have their own from_chars-based helper, named WholeNumber and Number, that takes low and high bounds and rejects empty text or trailing characters. The journey summary has ReadNumber, which checks length and sign. I am moving that from_chars logic into one shared WholeNumber(text, low, high) that returns an optional int and using it in all four places. For the limit, kMostSuggestions becomes an int to match the bounds, and the caller casts the result back to size_t.

The edge cases matter. from_chars for int does not take a leading '+', and "-1" parses but falls below a lower bound of 0 or 1, so the explicit sign checks are no longer needed. I say this in a comment in ClockMinutes. Its length rules (one or two hour digits, exactly two minute digits) still have to be checked there before the call. The limit no longer has a two-character cap, so "050" probably becomes valid where it used to fail. Tests should cover "0", "51", "-1", "+5", "", "5x", and leading zeros for the limit and the clock.